Today the engine takes any pair of separators it is given. A decimal separator that a number already contains (a digit, "+", "-", "E", "e" or a blank), one equal to the thousands separator, NUL, or a value that is no Unicode character is accepted silently. Under "E", a written "3E20" reads back as 3.2, and under "e" a typed "1e3" means 1.3. The window layer guards against some of these cases, and the fuzzer skips them. The engine itself should refuse such separators, keep the ones already in force, and tell the caller that it did.

Right now SetSeparators returns nothing and stores whatever it receives. The window layer's SeparatorsFrom has its own IsNumberSyntax check for digits, signs, "E", "e" and the blank, and it also rejects a decimal equal to the thousands separator. It does not reject NUL, surrogates or values above U+10FFFF. The fuzzer has a separate Unambiguous predicate that allows a sign or "e" and skips the round-trip checks when that predicate fails. The tests even describe how " " and "+" behave as decimal separators: "- 5" reads as -0.5 and "++5" as 0.5. So three places each have their own idea of what is acceptable, and the engine trusts all of them.

The cause is that the grammar of a number and the set of separators that fit it are decided apart from each other. The rule belongs next to the scanner, in this file. I will add AreUsableSeparators there with a single definition. Each separator must be a scalar value other than NUL, the two must differ, and the decimal separator must not be a digit, "+", "-", "E", "e" or the blank. SetSeparators will check it first. On failure it returns false and leaves the current separators and their encoded texts untouched. On success it stores the pair and encodes both separators to UTF-8 once, so that no later conversion has to encode them again. I considered keeping the guard only in SeparatorsFrom, but any other caller of SetSeparators, the fuzzer included, could still put the engine into a state where a formatted value does not read back as itself.

The edge cases are in the rule itself. The thousands separator can be a blank or even a digit such as "5" paired with "d", because the scanner never reads a number through the thousands separator. Only the decimal separator is limited. Multi-byte and four-byte characters must pass, for example U+066B with U+202F, and U+1D7CE with U+1F4B0. Surrogates 0xD800 through 0xDFFF and anything past 0x10FFFF must fail before EncodeUtf8 sees them, since its three-byte and four-byte branches would otherwise produce bytes that are not valid UTF-8.

Several other places have to change. The header declares the predicate and changes SetSeparators to return bool. DecimalSeparatorText and ThousandsSeparatorText move out of the scaling header into number_text.h, because their definitions now live beside the grammar. SeparatorsFrom drops IsNumberSyntax and falls back to the defaults when AreUsableSeparators says no. The fuzzer drops Unambiguous. It first resets to the defaults, then checks that SetSeparators and AreUsableSeparators agree, and then runs every property unconditionally, since whatever is in force is always usable. Any other callers of SetSeparators probably need a look for the new return value.

The test should first set "," and "." as the separators. It should then try every kind of refused pair: "E", "e", "+", "-", the blank, "0" and "9" as the decimal separator, equal separators, NUL on either side, a surrogate on either side, and 0x110000. For each pair it should expect false from both functions, confirm the current separators are unchanged, and check that "1,5" still parses as 1.5. Finally it should confirm that the allowed pairs listed above are reported as usable.